The benchmark program times start-up and the cash desk but none of the member operations, such as renumbering a member or issuing a payment, which have just changed. Their cost should be measured and reported alongside the existing figures, one line per operation.

Today main runs StartupBenchmark and CashDeskBenchmark against the prepared data directory inside one try block. It writes each result's line() to the output, and any EngineError goes to stderr with exit code 1. I want member operations measured the same way. There are several of them, so one benchmark object built on the directory should hand back a list of BenchmarkResult, and main just writes each line in turn. Any EngineError then reaches the existing handler, so a broken operation still fails the run loudly.

These operations use up the rows they work on, such as a member that has already been renumbered or a payment that has already been stored. So each timed run needs fresh rows set up beforehand, outside the timing. That is why Stopwatch gets a bestOf overload with an untimed prepare step. A check should confirm that every operation prints a line and that none of them reports an error.